The corpus replay test runs saved fuzz inputs only through the sound, project and picture readers. The graphics readers' saved corpora are never replayed, so a regression that makes a known input fault could go unnoticed. They should be replayed too.

The replay test holds a table that pairs each corpus name with a reader entry point in the fuzz namespace, such as "pictures" with ReadPicture. It feeds every saved input in each corpus through its reader and collects errors with test::CapturedErrors. Only reader targets from ReaderTargets.h are wired in today. The graphics targets live in their own header, so the DDS, mesh, sprite sheet, atlas description and effect inputs are never replayed.

Rather than build a second replay test, I extend the existing table. Each new corpus name has to match its directory name exactly, or the corpus is probably skipped or reported missing. I still need to check how the loop handles that. The names I plan are dds_reader, mesh_reader, sprite_sheet_reader, atlas_description_reader, effect_source_reader, compiled_effect_reader and effect_script_reader. I also need to check that each graphics entry point has the same signature as the existing readers, so it fits the table. The test should show that every saved graphics input reads without a fault.